The engine zeroes only non-finite post-gain samples. A finite but enormous sample, such as 1e30 after gain, reaches the models as it is. Their squares and sums then overflow f32 and spoil results far from the bad sample. Huge samples should be clamped to a fixed bound with their sign, and the user should be told how many samples were altered.

Right now the engine's run loop multiplies each left and right sample by the gain and replaces the result with 0 only when it is not finite. A value like 1e30 passes through untouched. The models square and accumulate samples in f32, so they reach infinity or NaN from a sample that was technically finite. I'll add a bound, kEngineInputBound at 1e6. That is far above full scale, which is 1, and still low enough that the models' squares and sums stay finite. A sample beyond it becomes the bound with its own sign, and a non-finite one still becomes 0. Clamping keeps the sign and the rough shape of a spike where zeroing would erase it.

The hot path must stay cheap. The test `!(fabs(x) <= bound)` covers NaN and infinity in a single compare, and only the rare cases call bound_input_sample. That call also increments a new bounded_input_samples counter, which the analyze command can read before resetting the engine so it can warn. The test should cover NaN, infinity, a finite value that overflows with the gain, both signs beyond the bound, and exactly the bound, which must stay uncounted. The counter should go up by two for each case that is bounded, once for each ear.